When the frame server faults while it is closing an environment, after every frame we asked of it has already been rendered, the whole run is reported as a failure. The measured fps and frame-time summary are thrown away, the outcome becomes the fault's, and a calibration that faulted at that point refuses to give its sampling interval. The measurement itself was complete, so it should stand. The summary should be shown and logged as usual, followed by a clear note that the frame server faulted while closing. Only a frame server that is actually lost should still end things.

Today a cycle benchmarks, closes the shared GPU memory, calls `session.ReleaseScript()`, prints the run summary and frame-time lines, then calls `session.Close()`, all inside one `RunFrameServerRegion`. If either teardown call throws, the handler begins the exception path. `EndCycle` then reports it like any other failure. The record takes its outcome from `work.End` and is marked `WorkerFault` if the fault was on the worker thread. Any summary not yet printed is lost. `AnalyseScript` behaves the same way: a failure from `ReleaseScript` zeroes the interval and the calibration fails, even though the timing loop had already finished.

The cause is that nothing records how far the work got. I want a flag that is set once every requested frame has been rendered and teardown begins. In the cycle, `closing` goes on `CycleWork` together with the `DisplayOptions` the summary needs. I'll move the summary into a `ShowSummary` helper that also sets `summaryShown`. That way, if `ReleaseScript` throws before the summary, `EndCycle` can still print it. If `Close` throws after it, the summary is not printed twice. I considered splitting teardown into its own region, but the single region's `RegionResult` also drives `UnloadAfter(work.End)`. A phase flag keeps that one path.

For a closing fault, the handler must not start the exception path. `EndCycle` then shows the summary if needed and prints the closing-fault text. It appends that text, minus its leading newline, to `runtimeInfo`, so the log keeps it. The outcome comes from `benchmark.Stop`. The message still records the fault text, or "Unknown exception" when the text is empty. `WorkerFault` stays false, because the run should not count as a worker fault that poisons what follows. The library still has to be unloaded after any failure, so `UnloadAfter` moves out of the failure branch and runs for closing faults too.

The calibration needs more than a return value. When a calibration cannot return, `CalibrationLost` is called from another thread, and it has to know whether the fault came during closing. So `AnalyseScript` will fill a caller-owned `CalibrationResult` as it goes: `Interval`, `ErrorText`, `Closing` and `ClosingFault`. A closing fault keeps the interval and puts its text in `ClosingFault`. An unload failure or a failed counter check can still zero the interval afterwards. In `CalibrationLost`, when `Closing` is set, I move the fault text into `ClosingFault`. The interval stays 0 there, so the calibration still fails, but the message says the frames were rendered first. `CalibrationEnded` prints the closing-fault text and only repeats the error if there is some other error text. On success it returns `!FrameServerStranded()`, so a lost frame-server thread still stops measurement. I should check that `FrameServerStranded` means what I need here.

Edge cases to watch. A closing fault combined with an unload failure must report both. A fault before `closing` is set must go down the old path unchanged. `earlyEnd` runs never reach the closing phase, so that check stays on `!work.Failed()`.

The test double should be able to lose the frame server after a given number of cycles and let a lost cycle's run stand as completed. Then the series test can pin down two things. A run lost while closing is shown as completed and its files are written. The series still ends after that script, but the exit code is 0 rather than -1. The existing cases should move from a boolean to a cycle count, with 0 meaning lost during calibration.